The X11 capture source gives no way to see how long its grabbing threads spend fetching frames. To tune and judge capture performance, I want it to report how many grabs were made, their total time, and the slowest one. This should be optional, and it should cost nothing when nobody asks for it.

Today X11CaptureSource has a default constructor. Its start() builds an X11Stream that grabs the window on its own thread whenever damage arrives, and none of that work is timed. Measurement should be opt-in, so I'll let the source take a pointer to a caller-owned block of counters, defaulting to null. The source passes that pointer to every stream it starts. A shared block means one place adds up every stream of the source, rather than stats living per stream where they vanish on stop(). It has to outlive the streams, and that is the caller's job.

Several grabbing threads may update the block at once, so the fields must be std::atomic: a count, total nanoseconds and a maximum. The maximum needs a compare-exchange loop, because a plain store could lose a larger value to a race. I'll start timing after the damage subtract and count only successful grabs, skipping the path where base is null. A test should check that the counts rise while capturing and that maxGrabNs never falls below the largest single grab.